When we claim a file before replacing it, a file that cannot be opened counts as held by nobody. On a file server, though, an open can be refused precisely because another program, such as a Windows program opening without sharing, has the file open. The claim should then report the file as in use rather than let the replacement proceed.

Today `try_claim` tries `O_RDWR`, then `O_RDONLY`, and swallows any `rt::Error`. If both fail, `held` stays empty and the claim goes ahead as if the file were free. The table code already knows how to tell a refusal from a missing permission: `refused_by_another_open` accepts `EBUSY` and `ETXTBSY` outright. On a non-local mount it also accepts `EACCES` when `faccessat` and the mode bits say this machine should be allowed the access, and it keeps the SMB read-only attribute in mind. I want `try_claim` to ask that same question for each failed open, using the error's `os_code()` and the flags it tried, and to return false when the answer is yes.

`try_claim` lives below the table layer, so it should not reach up into `table.h` for this. The function is really about share modes, so I move it, declaration and definition, to `file_locks` beside `share_lock`. There it looks up the mount through `file_system().mount(...)`, and `share_lock` switches to the same lookup. `table.cpp` then drops its `sys/stat`, `unistd` and `mount_kind` includes, though other callers of the function in `table.cpp` still need a look to confirm they now reach it through `file_locks.h`. The header comments on `try_claim` and on the SMB share mode should point to the new home. A test should check three cases. An `EBUSY` open makes `try_claim` return false. An `EACCES` on a local disk still leaves `held` empty without claiming the file is in use. A file whose mode denies writing is treated as a missing permission, not a refusal.